When a game is started again in the same process, as the tests and the benchmarks do, its pictures are freed and loaded again, but the plans made for the earlier sets are never let go. After a few rounds the plan table is full, and later sets quietly fall back to the slower blit. Every fresh set of pictures should be planned in full, however many times it is reloaded. Separately, the backdrop blit repeats, on every row, work that depends only on the band. It should do that work once per band.

Today V_Prepare hands out plan slots by bumping planCount and stores the number in the surface's userdata. Nothing ever rewinds planCount or planRowCount. Each freeSurfaces/loadSurfaces cycle plans the whole set again into new slots, so the table eventually fills. From then on new pictures get no plan, and V_Covers and the fast paths no longer apply to them. Nothing crashes; it only gets slower. That makes it easy to miss, and it skews any benchmark that runs many games in a row.

The fix I want is an explicit reset: a function that zeroes planCount and planRowCount, to be called once the pictures the plans were made for have been freed. I prefer this to freeing individual plans when surfaces are freed. Pictures are loaded and freed as a set, and a bump allocator that starts over is the simplest thing that fits. A picture that is still held after the reset keeps a stale number in its userdata. The header comment promises it "keeps working, by the slower way", so planOf probably has to reject it rather than read someone else's plan. I need to check how planOf validates a plan against its picture before I rely on that. I also need to put the call where the game frees its surfaces, probably next to freeSurfaces, and look at that code.

The second part concerns wrappedRows16. For each band it computes the uncovered spans once. But for every row and every span, wrappedSpan recomputes `(first + a) % w` and walks the wrap-around loop again. None of that depends on the row, only on the band, first and p.w. So I will move the wrap splitting into the per-band step. bandRuns turns the cover bits into stretches and cuts each stretch wherever the backdrop starts over, giving runs of x, sx and n. The row loop is then just a COPY per run. I will mark wrappedRows16 always_inline so the AVX2 and plain versions each get their copy routine inlined into the loop. wrappedRows16Plain gives the plain version a non-template entry, mirroring wrappedRows16Wide.

The bound needs care because the runs live on the stack. The number of stretches is at most V_COVER_COLUMNS + 1. Wrapping can cut a row into roughly width / w pieces, which is up to one per pixel if the picture is one column wide, plus an extra cut per stretch. The old fixed array of 40 was sized for stretches alone and cannot hold this. I will size the array at MAX_WRAPPED_WIDTH + 2 * V_COVER_COLUMNS and let only dst->w <= MAX_WRAPPED_WIDTH take the planned way. Wider targets fall through to the general loop, which is still correct, just slower. I also replace the literal 32 in the bit loop with V_COVER_COLUMNS, added to the header, so the bit count and the array size share one name.

Edge cases: a band past V_COVER_BANDS or a null cover yields one stretch covering the whole width. Cover cells that end at or left of the current x are skipped. The clip to width for a cell starting beyond the right edge stays as it is.

For tests, the existing check that level frames are identical with and without plans must keep passing; that covers the run rewrite. For the reset, a test should free and reload the pictures many times, say twenty rounds, and assert that the number of pictures V_Covers reports as opaque on the screen stays exactly what it was after the first load. It should also assert that this first count is non-trivial, so the comparison means something.